The combined "総合" column is computed from the figure columns' rounded texts, so its values drift from the full-precision figures. A caller asking for the combined values also gets a second computation that may not match the visible column. The result table is also gaining new rows for product moments, principal axes, moduli per extreme fibre and a plastic block. Those rows need filling: the combined column should get real values, or "-" where a value has no answer. Each figure column should show "-" in the rows that belong to the combined section only. All combined values should come from one full-precision computation.

Today runCalculation writes each figure column through writeFigureColumn. It then rebuilds the combined section by reading those columns back with partFromCells, which calls lenientValue on each cell text. The combined numbers are therefore sums of rounded figures. When the caller passes values, the code collects exactPart from the full-precision props and runs combinedProperties a second time for the handed-back total. That gives two combined results, one shown and one returned, and they need not agree. The exact parts are also only collected when values is non-null.

The fix is to always collect the exact FigurePart from each figure's props. I compute combinedProperties once from those parts and use that single result both for the texts and for the ColumnValues total. Rounding then happens once, when formatProperty makes the text. partFromCells goes away. FigurePart grows product and axisProduct so the combined Ixy can be summed with the parallel-axis term area·(x−x̄)(y−ȳ). The combined Ixy' is a plain sum.

The new properties change formatting too. isFixed3Row becomes rowFormat with Length, Decimals and Exponent formats, so formatProperty switches on that. A non-finite value now prints "-" instead of failing. This matters because some combined-only values, such as a shape factor with a degenerate modulus, may legitimately have no answer. The final finiteness check in combinedProperties therefore covers only the first kBasicPropertyCount properties. The extended ones are filled by completeCombinedSection from CombinedAxes. That function still needs a look for which of its failures it reports and which it leaves as NaN. In writeFigureColumn, isCombinedOnlyProperty rows get "-" and skip the sign flip.

The plastic values need the signed outlines of every figure about the combined centroid, so I keep them in a small SignedOutlines helper. Added figures get +1 and subtracted figures −1, going by figure.kind against kAddKind. To avoid copying, I keep a span into the table's points when the figure's vertex data lies inside table.points(). I test that with std::less / less_equal, because raw pointer comparison across unrelated arrays is unspecified. A figure whose vertices were gathered around stray rows lives in a temporary vector, so I copy it into a deque, which keeps references stable as it grows. This check depends on knowing which table is being built. I therefore split the buildFigures calls and switch a `building` pointer between add and subtracted. I could copy every outline unconditionally, but the view keeps large tables cheap. The spans stay valid because the tables outlive the run.

Edge cases to watch. With a single figure (oneFigure), the perimeter is still copied from the front value. This copy still happens only when values is non-null, since the front value is read from values. If combinedProperties fails, the table stays hidden. If buildFigures fails midway, built short-circuits before the subtracted table is touched. An empty added table yields an inTable check of false rather than a pointer comparison against nothing.

Tests should pin down several things. The combined values in the table must equal the returned total. The combined values must differ from a round-trip through the rounded texts in a case where rounding matters, for example coordinates with many decimals. Figure columns must show "-" in the plastic rows. Subtracted figures must flip the sign of Ixy. The combined Ixy of a symmetric section should be zero, and a value without an answer should print "-". A figure with stray rows between its vertices should give the same plastic values as a contiguous one.